On Wayland, the settings dialog's note about desktop-bound hot keys goes around the program's own hot-key owner. It calls the desktop shortcut helpers directly, and the "change keys" button asks the portal itself. So the note, the button and the main window's hot keys can disagree about which keys are bound. The note and its button should go through the same hot-key owner the key edits use, so that one place decides what gets bound and reports changes.

Right now DesktopKeysNote reaches for statics. The note text and button visibility come from DesktopShortcuts::noteText() and changeable(). The button calls DesktopShortcuts::bind(window()->winId(), true). The widget refreshes on PortalShortcuts::instance()'s changed signal. DesktopShortcuts is becoming an instance owned as HotKeys' part for Wayland sessions. Its bind now takes the two preferred triggers explicitly, and noteText and changeable become const members, so those static calls no longer fit. The triggers also need to come from whatever HotKeys holds, not from storage read behind its back.

I'll give the constructor a HotKeys pointer and keep it as m_keys. The button calls m_keys->changeOnDesktop(this), passing the note so HotKeys can work out the asking window. The widget refreshes on HotKeys::desktopChanged, and refresh reads desktopNote() and desktopChangeable() from it. That drops the direct dependency on PortalShortcuts here. DesktopShortcuts already re-emits the portal's changed as its own changed, and HotKeys presumably passes that on as desktopChanged. I prefer this to handing the note a DesktopShortcuts pointer directly, because HotKeySettingEdit now also receives HotKeys plus an action. Giving both the same owner keeps the dialog coherent.

The header needs a forward declaration of HotKeys and the new member. Whoever builds the note, probably the settings dialog, must pass the main window's HotKeys, which still needs a look. HotKeys must provide changeOnDesktop, desktopNote, desktopChangeable and desktopChanged. A test should check three things: the note text and button visibility follow HotKeys after desktopChanged, the button text is retranslated on refresh, and a click reaches changeOnDesktop exactly once.